When a cheat table cannot be read, the converter says little more than "not well-formed XML". It gives no line or column and does not say what is wrong: Latin-1 text, a NUL byte, UTF-32, a stray '<', a second root element, or a file that is not a cheat table at all. A huge file, or a system with little memory, can also bring down the whole run. Users need a plain-words reason and a position they can fix. A table that is too large, or does not fit in memory, should be refused on its own while the remaining inputs still convert.

Today the refused-input cases show how thin the messages are. Random bytes and an unclosed root both only have to contain "not well-formed XML". Nothing pins down where the fault is or what kind it is. UTF-16 already has its own sentence, saying to save the file as UTF-8 and convert it again. UTF-32, stray non-UTF-8 bytes and NUL bytes have no such wording. They probably fall through to whatever the XML reader reports, and that can include the library's own error names. So I want the tests to demand words: each refusal starts with the file path, and none contains "XML_".

The larger gap is encoding. A file that declares no encoding, or declares UTF-8, should hold UTF-8. I want a byte check that names the first bad byte in hex with its line and column. It must refuse overlong forms such as C0 AF, surrogates such as ED A0 80, code points above the last one (F4 90), and a sequence cut off at the end of the file. A NUL byte gets its own sentence, because no text holds one and it usually means damage. The exception matters: a table that declares windows-1252 must pass through byte for byte, keeping the declaration and "Caf\xE9", and not be rejected. Valid UTF-8 of one to four bytes, U+FFFD included, must also come through unchanged.

The check reads the file 64 KiB at a time, so the edge case I worry about is a multi-byte letter split across two pieces. I pad the description so the euro sign's lead byte is the last byte of the first piece. That only works if the count before the description is exact, so the test keeps the arithmetic in the padding expression.

The XML faults should get their reasons too. An element never closed, an end tag that does not match, and a bare '<' in text each need a line number; for the '<' the message says to write &lt;. For structure, a file with only a declaration or a comment, or with a root like <html>, is "not a cheat table", which is friendlier than a parse error. A second root element is refused and named. A DOCTYPE with an internal subset is refused, because entities in it cannot be written back as they were. A plain DOCTYPE is kept in the output ahead of <CheatTable.

Size is a separate concern. I could read the whole file and catch allocation failure. But a sparse 100 GB file takes no disk room and would try to take that much memory, so it must be refused from its size before any byte is read, with "too large to load: 100 GB". Windows reserves the space of such a file, so that test skips there. Below the limit a file may still not fit, on a small machine or under a user-set limit. For that I run a child process with RLIMIT_AS set to the current use plus 48 MB and feed it a 96 MB comment. I expect "96 MB, more than the memory left to this program", and then the small table must still convert in the same process. This needs sys/resource.h. It is skipped on Windows and under the address sanitizer, which cannot run under an address-space limit, so I detect that through __SANITIZE_ADDRESS__ or __has_feature.

Other tests have to follow. The command-line tests need a refusal for a huge input that still goes on to the next input. Every refusal also keeps the rule that nothing is written for it: the folder must hold no output of the refused input afterwards.